The GL test sources and the frame-pass benchmark have drifted from the project's formatting style. Include blocks run together with no grouping, and a couple are out of order. Trailing comments in struct members and case tables are aligned differently from line to line. Some table rows are padded unevenly, and a few lines are longer than the column limit while others are wrapped early. This makes reviews noisy, because any real edit also picks up unrelated whitespace churn. Bring these files in line with the formatter's output without changing what any test checks.

Right now the frame test puts gtest, the standard headers and the project's tests headers in one unbroken block. The frame_scene helper, the loading test, the stage test, the composite test and the small-display test do the same. In the loading test, tests/gl_harness.h also sits ahead of the runtime headers. The benchmark has benchmark/benchmark.h ahead of the GL headers. All of this is plain drift from what the formatter produces. Nothing here is a behavioural problem. The cost is that every later edit drags unrelated reformatting into review.

I will run the formatter over the files, not hand-edit them. That way the result is exactly what the configured style produces, and it stays stable on the next run. Its include handling splits the system and angle-bracket headers, the standard library headers and the quoted project headers into separate groups with blank lines, and sorts within each group. So tests/gl_harness.h moves after runtime/runtime.h, and benchmark/benchmark.h moves after the GL headers.

In the frame test, the member comments on the blob struct, count and cx/cy, get a single alignment column. So do the trailing comments on the bar/scale case table, where the last row ends in "}};" and pushes the column right. The padding before "{10.5, 21, 1}" in the trails table goes away. The long declaration of the scene, liquid and depth vectors is wrapped at the column limit. Elsewhere the formatter re-pads the benchmark pass names and the tint and glitch tables. It re-wraps some long expressions and declarations: the orbit projection, the pillar probe arrays, the sky difference, the checkerboard fill and the signature of Changed.

One ugly result I will accept is the between array in the stage test, which breaks into one element per line. I would rather keep the output identical to the formatter's than add clang-format off markers just for looks. The reordered includes need a check: the loading test must still compile with tests/gl_harness.h after runtime/gl.h and runtime/runtime.h, and the benchmark with benchmark.h after GL/glext.h. Both probably hold, since these headers look self-contained.

No new test is needed. What matters is that the existing gtest suites and the benchmark build and pass unchanged, and that a second formatter run over these files changes nothing. Case values, thresholds and expectations stay byte-for-byte the same apart from whitespace and include order.